Every home-page test (home blocks, hot posts, activity 1422, the school home page) calls a helper named pageDrain() after a tap, push, pop or alert press. It waits for outstanding work to finish and reports whether it did. The name suggests it drains one page, but tests also call it where no page is involved, such as after an alert button or straight after opening home. Readers misread what it waits for. The helper should have a name that says "wait until things quiet down", and every call site should use it, with no change in what the tests check.

The tests use pageDrain() in one fixed way. They wrap it in ASSERT_TRUE or EXPECT_TRUE after an action that starts asynchronous work: tapping a block, selecting a row, pressing an alert button, pushing or popping a controller, reloading the carousel. After that they assert on HTTP logs, toasts, the navigation stack or the browser. In HotPostTest, settled() chains it after runUntil on !hot->loading(). So it returns a bool that says whether the quiet point was reached, and it sits in the same family as runUntil.

The trouble is the name, not the behaviour. "pageDrain" reads as if it empties one page's queue. Yet it is called where no page is the subject: after alert->press(0), after openHome() in a fixture setup, after page->viewColumn(), and twice in a row around a runUntil on a plain.htm request count. A reader of a failing test cannot tell from the name what it covers. In a few places it is followed by an extra runUntil, for example on ImageDownloader::shared()->inFlight() == 0 in PictureRules. That probably means image downloads are not part of what it waits for, and a clearer name makes that boundary easier to reason about. I will check the definition in the shared fixture before settling on the wording.

I will rename it to settle(). That name says "let the run loop and pending requests come to rest", which is what every call site expects. I considered keeping pageDrain() as an alias beside the new name. That would leave two spellings for the same wait and invite new tests to pick either, so I will rename it outright. I also considered folding the ImageDownloader wait into the helper. That would change behaviour, and tests like CarouselCountsDotsAndTimerSteps depend on which requests have or have not happened at a given point. So the rename stays purely mechanical.

The rename has to reach every caller in the same change or the build breaks. That covers the home-blocks tests, the HotPostTest fixture's openPage() and settled(), Activity1422Test's open() and its test bodies, and the HomePagesTest cases for the first-login notice, the bottom advert, view columns, the carousel and banner taps. There may be other suites deriving from test::HomePagesTest that call it too. I will search the whole test tree for the old name rather than trust the files I have in mind, and update the declaration in the fixture itself.

I need to keep the exact pairing of each call with its surrounding runUntil and clearLog calls. Some tests call it twice around a runUntil, as in ViewColumnRefusedTicketToastsAndDoubleTapsOpenOnePage. Others call it inside a loop after nav->pop(false), as in TapsOnItemsWithoutLinksOnlyPopAndPageViewsFollowTheBlock. Reordering any of these could move a request across a clearLog boundary and change the counts asserted afterwards. I will also keep each ASSERT_TRUE versus EXPECT_TRUE as it is. The fixture helpers use EXPECT so they can still return a controller, while test bodies use ASSERT to stop early.

No new test is needed, because behaviour is unchanged. The existing suites already cover this: the ticket-request counts, the toast texts such as "获取token失败！", the browser URLs carrying token=T20001-1, and the navigation depth checks. They should pass exactly as before. A compile with no leftover references to the old name, plus a full run of these fixtures, is the check I need.